The SP host writes a metric into a tag's cycle block using its own byte-packing code. That code duplicates how the daemons lay values out: most significant byte first, a bit inside its byte. The tag image should own that one layout rule so the two cannot drift apart.

Today otSpHost::place works out the tag's offset and size by hand. It checks that the value fits in the block, and for a BIT tag it sets or clears the bit `1 << (index % 8)`. For a FLOAT it copies the float's bits, and for other types it casts through int64_t to uint32_t, writing the bytes most significant first. otTagImage already knows the image layout, and readAllRaw already decodes what the daemons keep. I want the encoding side next to it, as a static on otTagImage that takes the tag, the raw value, and a block pointer with its size. That way any caller holding a block can reuse it without an open image.

It returns false when the block is null or when offset plus type size goes past the block size. place can ignore that result because it just returned early before. Once the packing moves out, the string.h include in otsphost.cpp is no longer needed. A test should pin down that FLOAT, the integer types and BIT land big-endian at blockOffset. It should also check that other bits in a BIT tag's byte are left alone, and that a tag falling just past the end of the block is refused and nothing is written.